Pressing Escape in the password change window does nothing today. Other small windows, such as customer entry, already close on Escape. Escape should close this window the same way its cancel button does, so that the keyboard behaves the same across the app.

Right now PasswordChangeWindow wires Command1 and Command2 to their click handlers and routes Enter through Text[1]'s KeyDown. Nothing handles Escape, so the window can only be dismissed by clicking Command2 or closing it through the title bar. The project already has ui::CloseOnEscape in ui/key_controls.h, and CustomerEntryWindow uses it. I'll include that header and call ui::CloseOnEscape(this, ...) with a lambda that runs Command2_Click(). Going through the handler instead of a bare close() means Escape does exactly what the cancel button does, including any cleanup Command2_Click performs.

The Enter handling on Text[1] stays as it is. I still need to check that CloseOnEscape doesn't catch an Escape that a focused text box should consume first. The same one-line wiring probably belongs in the sibling windows (operator add, plate prefix, backup, login, and so on), each pointing at its own cancel or close handler. A test should send Escape to the window and confirm the Command2 behaviour happens: the window closes and no password change is attempted.